The clock benchmark front ends each carry their own copy of the do-nothing port that the game rules talk to. The copies are identical except for how quitting ends the event loop. They should share one definition so they cannot drift apart.

Right now this benchmark entry point defines a SilentPort in an anonymous namespace. Every Port hook is a no-op except quit(), which calls QCoreApplication::exit(0). The Win32 benchmark has a near-identical class whose quit() calls PostQuitMessage(0). Only that one behaviour differs, so the cleanest move is to put a single SilentPort in the shared bench header, inside trelavka::bench. Its quit action comes in as a std::function<void()> through an explicit constructor. Each front end then builds it with a lambda wrapping its own exit call.

I prefer this to a virtual quit left open for subclasses, because a subclass per front end would bring the duplication back. The header now needs functional and port.h. Once this file drops its local class, only the using-directives are left in the anonymous namespace, so that wrapper goes too. The using-directives stay. A test should check that calling quit() on the port runs the callback it was given, and that the other hooks do nothing.